Auto layout ignores photo frames. A photo that already has a frame is sized by its bare picture. The frame's opening is only part of the framed photo, so the framed result comes out larger than its cell or with the wrong shape. In Fill mode the crop does not make the framed photo fill its cell. There is also no way to frame every photo as part of the layout. Framed photos should be laid out by their whole framed size, with the picture keeping its aspect in the opening. Users should be able to choose one frame for all photos, and the layout should fail cleanly, changing nothing, if that frame cannot be read.

Right now `Apply` builds one size per photo before calling `Compute`. In Fill it uses the full source size. Otherwise it uses `baseWidth` x `baseHeight`, meaning whatever the photo currently shows. After the layout, Fill copies `p.crop` straight into the crop fields and base size. None of this looks at `frameIndex` or the frame rectangle. A frame whose opening covers, say, 0.7 x 0.8 of the framed photo therefore gets placed as though the picture were the whole item. The frame then draws around an area the layout never planned for.

The fix is to size each photo as its framed whole. The opening's share is `frameRight - frameLeft` by `frameBottom - frameTop`, and the framed size is the shown size divided by that share on each side. I'll keep this in two small helpers. `ShareOf` returns 1 x 1 for an unframed photo (`frameIndex < 1`) and also for a share outside (0, 1], so odd frame data falls back to the old behaviour and never divides by zero. `Enlarged` does the division, rounds, and caps each side at 1 << 24 so a tiny share cannot overflow an int. I'll also keep the shares in a vector next to `sizes` so I can map results back afterwards.

Fill needs to work the other way round. I give `Compute` the enlarged source. The crop it returns is then in enlarged pixels, so I multiply it by the share to get source pixels. Each value is clamped: left and top to the source, width and height to at least 1 and to what is left of the source. That keeps rounding at the edges from producing a crop outside the picture or an empty one. The base size in Fill stays the crop `Compute` chose, which is now the framed size. Outside Fill, a framed photo's shown area is its current crop, or the whole source if the crop is empty. Its base becomes that area enlarged. For unframed non-Fill photos `sizes[i]` is exactly the old base, so writing it back changes nothing.

For the requested frame-everything choice I'm adding a `frameEntry` to `Options`, defaulting to -1 so existing photos keep their decoration. When it is set, I read the opening once, before touching any records. `CollageModel` has only `ApplyFrame`, which acts on the selection, so I need a read-only `ReadFrameOpening` through the same installed reader. If it returns nothing, `Apply` returns false before anything has changed. Each record then gets `frameIndex = entry + 1`, the mask cleared to 0, and the opening rectangle. This matches what applying a frame does: the frame replaces the mask. Writing these fields before computing the share means new and existing photos go through the same path.

I also need to check the rest of the code. The header comment on `Apply` should describe framed sizing and the new failure case. Whatever dialog offers auto layout probably needs a frame chooser that passes the entry through, and its preview should probably size framed photos the same way.

Tests should pin down several cases. A framed photo in Grid mode should get a base size equal to its crop divided by the share, for both an existing frame and one set through the option. Fill should produce a crop in source pixels that stays inside the source, and the framed aspect should match the cell. An unreadable frame entry should make `Apply` return false with the model untouched. An opening share outside (0, 1] should behave like an unframed photo. `frameEntry` of -1 should leave existing frames and masks as they are.